When the server refuses a write but sends no error_info message, the screen gets an empty refusal text. That reads like a failed request, or passes with no word at all. A refused write should always carry some text, so the user sees why it failed and screens can tell a refusal from a lost connection.

Today refusalText in this header hands a ResponseBlock the envelope's error_info only when it is a message (ReplyEnvelope::isMessage), and otherwise returns "". The empty string is also what a transport failure sends, together with the layer's toast. A refused write with no usable server text therefore looks to the screen just like an offline failure. I could patch each write screen to add its own fallback, but WriteActions already knows each write's failure text. So the envelope can be built knowing its (mod, act), and errorInfo() can fall back to that text when the reply did not succeed. refusalText then inherits this without extra logic, and only its documentation needs to say so.

Reads keep "". Both the shared and the plain reply paths have to build the envelope for the call. The debug log should still print the raw error_info rather than the fallback. A test should check that a refused write with a missing or non-message error_info gives a non-empty text, that a read gives "", and that a success never picks up the fallback.